The scoring and crossover kernels still live in the flat `ovila::kernels` namespace. They include headers by short paths like "error.hpp" and "kernels/feedback.hpp", and they take genes through a project-specific `Gene`/`Genes` alias. We want them grouped under the genetic part of the library, with headers reached by full `ovila/...` paths and shared utilities reached through the core namespace. Their interfaces should speak in plain `std::uint64_t` spans, so callers outside the genetic code can feed them without the alias. Scores and error behaviour must stay exactly as they are.

Today this file holds the portable feedback scoring kernels: `marks_portable`, `distance_portable` and `lower_left_fast`. For matrices of up to `small_words` words they use per-width templates that keep the placed set in registers. Above that they fall back to `placed_large` with scratch memory, and `lower_left_bits` handles partial permutations. Everything is written against `Gene` and `std::span<const Gene>`, sits in `ovila::kernels`, and calls an unqualified `internal_error` pulled in from "error.hpp". The sibling files follow the same pattern: the AVX2 variants, the walk and `ScoreScratch` file, and the IPX crossover.

The library is being split into a core layer and a genetic layer. Error reporting and CPU `Features` belong to core, and the kernels belong to genetic. So the namespace becomes `ovila::genetic::kernels`, and includes switch to "ovila/core/error.hpp" and "ovila/genetic/kernels/feedback.hpp". The unqualified `internal_error` would no longer resolve once it sits in `ovila::core`. I qualify it as `core::internal_error`, which works because `core` is found relative to the enclosing `ovila` namespace. The other file likewise writes `core::Features` in `feedback_kernels`.

I am dropping the `Gene` alias in the kernel signatures rather than re-exporting it into the new namespace. The kernels are low-level routines over index arrays, and tying them to the genetic layer's gene typedef couples the header to that layer's types for no gain. `std::uint64_t` is what `Gene` was used as anyway. The bounds check compares against `bm.n`, a `std::uint64_t`, and `ScoreScratch::distinct` casts the gene to `std::size_t` for indexing. I should still look over the header to confirm `Gene` really was a 64-bit unsigned type. If it was narrower, the AVX2 path and any caller passing `Genes` would need attention. Spans of `const std::uint64_t` bind implicitly from a `std::vector<std::uint64_t>`, so callers holding such vectors need no change. In IPX, taking output spans instead of `Genes&` means the function can no longer resize the children. That is why the other file adds a length check with a message and fills the children with zeros instead of calling `assign`.

Behaviour here must not move. The out-of-bounds message text stays "Matrix index out of bounds.". The `forward_small`, `backward_small` and `placed_large` arithmetic is untouched. The full-permutation shortcut in `lower_left_fast` and its fallback to `lower_left_walk` stay as they are. `OVILA_POPCOUNT_CLONES` is still applied to the three exported functions. Only types, names and qualification change, so there are no new edge cases in the math. The existing ones still matter: repeated genes make `forward_small` return nullopt, an index at or above `bm.n` is rejected, and `bm.words == 0` or a failing `words_pay` sends the caller to the walk.

Beyond the sibling kernel files, the header "ovila/genetic/kernels/feedback.hpp" must declare everything with the new types and namespace, and `FeedbackKernels` function pointers must match the new signatures. Every caller that names `ovila::kernels` or includes "kernels/..." needs updating, probably in the genetic operators and the benchmarks. Build include paths have to expose the `ovila/` prefix. I expect the compiler to flag each missed spot, since old names simply stop existing.

Tests should pin scores across the dispatch boundaries. Widths of 1 through `small_words` words and just above exercise both the register and scratch paths, and the AVX2 and portable results should agree from 5 words up. Repeated genes should report no fast score. An out-of-range gene should raise the same internal error. Full permutations versus partial sequences should cover `lower_left_fast`. For IPX, children of the wrong length should hit the new error, and correctly sized children should come back unchanged in content.